Messages queued for a page are keyed by a numeric execution context id. That id is not unique across renderers, so a reply can land in the wrong document after a navigation or renderer swap. Also, one delivery that never answers blocks the view's outbox forever. Messages should reach only the document they were meant for, and a lost delivery should not stall the rest.

Right now PageMessage carries an int context and ViewRecord tracks only top_context. flush_locked batches messages for one context, evaluates with contextId, and sets delivering until the callback fires. Numeric context ids can repeat in a new renderer, so a stale message could be evaluated in an unrelated page. If the renderer dies mid-evaluate, the callback may never come, and delivering stays true. The protocol offers a uniqueId per context and a uniqueContextId for evaluate. I will store it in ContextInfo and in ViewRecord as top_unique, and key PageMessage by that string instead of by the reused int.

For the stall, I add a delivery counter and a delivering_since timestamp. deliver_locked abandons a delivery older than two seconds, and the callback ignores any answer whose counter does not match. When a new top document appears, I drop queued messages for other contexts and reset delivering. The binding check, the resolver, webview_evaluate and emit must all switch to the unique id. Tests should check that a navigation drops stale replies and that a hung delivery no longer blocks later ones.